The drive list shows each mounted drive's device and label, but no size. Users picking a drive, for example to format it, cannot tell drives of different capacity apart at a glance. Each listed drive should carry its total size, even when it has no readable block device.

At present ListDrives builds each DriveInfo from the mount table: mount point, device (only when the source starts with "/dev/"), and a label from MountTable::Label. sizeBytes is never filled in, so anything that wants to show capacity gets nothing. MountTable already has DeviceBytes(dev_t), which reads the sector count of a block device. So I stat the device path and, only if it is a block device (S_ISBLK), pass st_rdev to DeviceBytes. That gives the whole device size, not the free space.

That fails for mounts with no /dev source, such as network or virtual file systems, for a stat that fails, and for DeviceBytes returning 0. In those cases I fall back to statvfs on the mount point, using f_blocks times f_frsize (the file system's own capacity). I cast to uint64_t before multiplying so the product is computed in 64 bits. A test should check that a block device gets its device size and that a mount without a device gets the statvfs figure.